The tests still spell out the internal sub-namespaces of paint and base: paint::theme::Theme, paint::theme::Role, paint::palette::Base, and base::log's CaptureSink, ScopedSink and Level. Several files also set up a local namespace alias log = base::log. The libraries now expose these names at the paint and base level, and the old nested spellings are on their way out. The scene-hatch test file, and the other test files that use them, should refer to everything by the flat names. The tests' meaning must stay exactly as it is.

This test file reaches into paint through nested namespaces. It has using-declarations for paint::palette::Base and paint::theme::Role. It builds paint::theme::Theme in hatch_theme, in each SceneHatch test, in the Session fixture and in the huge-blocks pass test. It also declares a namespace alias, log = base::log, only so that ReplacementsRunOnceInPlaceOfTheirPasses can write log::CaptureSink and log::ScopedSink. None of this is wrong in behaviour. It just ties the tests to a layout of sub-namespaces that the libraries are moving away from in favour of flat paint:: and base:: names.

The need is consistency. The other test files are getting the same treatment: paint::theme::Role becomes paint::Role, paint::renderer::Fill and Stroke become paint::Fill and paint::Stroke, and base::log::CaptureSink becomes base::CaptureSink. Once the nested spellings go away, this file would stop compiling. So I rewrite each spelling here: paint::Base, paint::Role and paint::Theme, plus base::CaptureSink and base::ScopedSink. I drop the log alias entirely rather than repointing it.

I could keep the alias as log = base and leave the call sites alone. I'd rather not. An alias named log that points at the whole base namespace is misleading. A name like log at namespace scope can also collide with ::log from the math headers, which is probably part of why the other files are removing theirs. Writing base:: directly costs nothing.

I leave the rest of the file alone. The hatch geometry, the budget cases, the clip comparison and the measuring-renderer checks use Style, CallLog and hatch, none of which move. The theme entry for Role::StandingConflict keeps its {1.0f, Base::B07} value, so the colour the tests expect stays the same. In the passes test the sink is still installed by a scoped object, which lives in the inner block around the drawing and pass run. Only the qualification of the type names changes.

Edge cases are few because this is purely about names. I still need to check two things. First, that the flat paint::Base, paint::Role and paint::Theme are the same types as before, not look-alike copies, because theme.entry and st.color must keep working against Style. Second, that base::CaptureSink still records lines with the fields the assertions read. A sibling file checks that its CaptureSink::Line carries a base::Level, a target, a message and an is_span flag. Any other file in the project that still uses the removed spellings or the log alias needs the same rewrite, and a project-wide search should catch those.

No new test is needed. The existing SceneHatch and ScenePasses tests already pin down the behaviour: the hatching diagonals, the clipping, the budget spreading, and that replacement passes run once with the sink capturing the expected log output. If they compile and pass unchanged, the rename was faithful. A failure would point to a type that resolved to something different under its flat name.